When the state file cannot be opened at start-up, the user is told why. The daily backup then tries that same file, fails, and reports its own error, which can differ from what start-up said. That gives the user two different explanations for one problem. If the backup fails on the unchanged file that start-up could not open, it should report start-up's message instead.

Today `dailyBackup` returns nothing when the state file does not exist. Otherwise it returns whatever `capture` produces around `createDailyBackup`, so a failure carries the backup's own error. The services are getting a record of the file that could not be opened at start, holding its identity at that time (or none if even that could not be seen) and the problem the user was shown. After capturing the backup, I compare the file's current identity with the recorded one. If the backup failed and they match, I replace `backup.error` with the recorded problem. I compare identities rather than just checking that a record exists. If the file has been replaced or changed since start, a fresh failure is a new problem and should keep its own message.

For that I need a small `identityOf` helper that wraps `fileIdentity` and turns a `SystemError` into none. Then an unseeable file compares equal to a record whose identity is also none, which matches the case where start-up could not see the file either. The early return for a missing file and the `capture` call stay as they are. I also declare `FileIdentity` in the header and update the comment. Tests should pin down four cases. A failure on the same file gets start-up's message. A failure after the file changes keeps the backup's error. A successful backup is untouched. When nothing is recorded, behaviour is the same as before.